The atomic-write tests throw away results in forked children with bare `(void)` and `(void)!` casts. A reader can't tell whether the lost result is a deliberate choice or an oversight. Each discarded call should state why ignoring it is fine. That way nobody "fixes" it into a check that can't report anything, and reviewers can trust the test's failure paths.

Right now the forked children in these tests call writev, write and WriteFileAtomic and drop the return values with casts. That is correct in context, but nothing says so. In WriteWithFailingSyscalls the child sends the error text through writev on fds[1] and exits with 1 or 0. If that writev is lost, the text is missing and the parent's check fails anyway. In the killed-while-writing test, the child writes a single "r" to ready[1] before WriteFileAtomic. A lost byte makes the parent's read fail. The WriteFileAtomic result doesn't matter there because the parent judges by the files left on disk. In the rename-filter test, seccomp kills the process at the rename, so WriteFileAtomic never returns at all.

I'd rather put a short trailing comment on each line than add asserts or checks in the child. A failed check after fork has no good way to report, and the parent already notices every one of these failures. Behaviour stays identical, so there's nothing new to test. The existing parent-side assertions are what these comments point to, and they should stay as they are.